The interpreter's member-cache lookup in the main execution loop probably costs more than it should. The way it is written now can force the instruction pointer out of a register into memory on every cached member access, and that slows the hot path. Cached member accesses should resolve with no extra memory traffic for the loop's locals, and behaviour must not change.

At present MEMBER_CACHE() expands to a lambda that is invoked on the spot and captures everything by reference. It reads ci, takes the proto from _closure(ci->_closure)->Proto(), and indexes _membercache by (ip - 1) - f_->_instructions. Because ip is captured by reference, the compiler may have to give it an address and keep it in memory across the loop. In an interpreter dispatch loop, ip is the variable most worth keeping in a register. Inlining often removes this, but that is not guaranteed.

My fix is a small helper in the anonymous namespace, InstructionCache(ci, at), which takes both values by copy and is marked gnu::always_inline. The macro becomes InstructionCache(ci, ip - 1). The arithmetic is the same, so the slot it picks is the same: at minus the proto's _instructions. I am keeping the macro rather than editing its call sites, so nothing else changes. I'll add a comment explaining why it is not a lambda. Existing member-access tests should pass unchanged. A useful check is that repeated cached get and set at different instructions still hit the right slots.